After a search, there is no way to see how the other combinations of the apriori and loop-elimination settings would have done on the same maze, start and destination. Users want a side-by-side comparison they can open from the Search menu. It should keep up with later searches, and it should say when the maze has been edited since.

Today the Search menu offers "Search again". It is enabled only while lastSearchValid_ holds and the click mode is ModeRunning or ModeMapEditor. MazeEdited clears that flag. There is nothing that runs the four setting combinations side by side. I'll add a "Compare the settings…" action whose enabled state comes from the same condition in UpdateSearchAgain, since the comparison needs the same still-valid last start and goal. The window is a non-modal ComparisonWindow held as a member and created on first use. It is reused rather than rebuilt, so it can follow later searches.

RunSearch calls UpdateComparison, and UpdateComparison does nothing unless the window exists and is visible. This avoids computing CompareSettings for a closed window. MazeEdited marks the open comparison stale instead of hiding it. The click handler shows the window before updating it, because an update on a hidden window would be skipped. The test should check that the menu item's enabled state matches Search again. It should also check the table row for apriori with loop elimination, that the stale flag sets on an edit and clears on a re-run, and that the window shows no message box of its own.